When the program is started with the uninstall command line and the uninstall goes through, the program still saves the user's settings as it exits. The product is gone, but its settings folder comes back. After a successful removal, nothing should be written back. After an uninstall that did not remove the product, the settings should still be saved as they are today. This keeps an uninstall from leaving the user's settings behind.

runProgram saves the configuration after a successful run. The existing test, ConfigurationIsWrittenOnlyAfterASuccessfulRun, pins that behaviour down. The /kill command line runs the uninstaller through the launcher. Probably nothing tells runProgram whether the uninstaller removed the product, so the save still happens and recreates the user's settings that the uninstaller just deleted. The launcher is the one that knows the outcome. So I want PluvoSSLauncher's uninstaller runner, which the test can replace through setUninstallerRunner, to return whether removal happened, and runProgram should skip the final save when it did. The alternative of checking afterwards whether the product's files still exist looks fragile. An explicit result from the runner is more direct.

The test runs both outcomes against temporary XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR folders. It injects a launcher through parts.makeLauncher with a stubbed runner and sends notices to a string stream. Before each run it deletes the user config folder, so that Configuration::exists(true) reflects only what that run wrote. I expect the settings to exist when the runner returns false and to be absent when it returns true. I also expect the reporter to record no errors in either case, since declining to save is not a failure. A machine configuration is saved first so that the run has defaults to load. How the real uninstaller reports its result to the launcher still needs a look.